Several share-related source files each carry their own private copy of the same helpers. One wraps text in typographic quotes; another records an error sentence and returns nullopt. The export writer builds the quoted image name inline instead. These copies can drift apart, which would make error messages inconsistent. Callers should get quoting and failure reporting from one shared place, and the user-visible messages should stay exactly as they are now.

Right now the `quoted` helper that wraps text in “ and ” is defined separately in ShareActions, SetupFile, SetupImport and ZipArchive. SetupFile, SetupImport and ZipArchive also each define an identical `fail(QString*, sentence)` that returns std::nullopt. In the export code, the "image is larger than N MiB" message puts the curly quotes around `*images.tooLarge()` by hand. I am moving both helpers into a shared `share/Sentences.h`. Each file that used a local copy gets `using Sentences::quoted;` and, where it needs it, `using Sentences::fail;`, so the call sites stay as they are. That is simpler than qualifying every call. The export writer calls `Sentences::quoted` directly, because it only needs it once.

The output must match character for character: the same quote characters, and `fail` must still leave the error pointer untouched when it is null. A test should check that the oversized-image failure text still reads "The image “name” is larger than N MiB." I am also letting the formatter reflow the `packed` list. It has no effect on behaviour.